Some capture-thread tests fail now and then on a loaded machine, and the failures say nothing about the capture code. The timed-out-transfer test streams at 100 frames a second and then insists that no bytes were skipped. When the reader falls behind, the buffer overflows and whole frames are dropped, so the test fails. The restart test depends on cancellation delays that leave only a thin margin between the 2 s give-ups and the point where the transfers come back. These tests need to pass on a slow CI runner and still check what they are meant to check.

In BytesOfATimedOutTransferAreKept the camera runs at 100 frames a second. The first bulk transfer times out after 1000 bytes, and the test reads four frames and checks each one. At the end it expects both frames_discarded and bytes_skipped to be zero. The bytes_skipped check is where scheduling leaks into the test. If the test thread is descheduled, frames keep coming in. Either the camera drops some, or the frame buffer fills and throws away whole frames, which count as overflowed and add their bytes to bytes_skipped. None of that has anything to do with the time-out path the test is about.

I'll fix this two ways. First, the frame rate goes down to 1. The camera holds four frames, so a slow reader no longer loses any and the four indices still come in order. Second, I'll loosen the skipped-bytes check so it allows exactly what an overflow accounts for: bytes_skipped must equal frames_overflowed times kFrameBytes. frames_discarded stays at zero, because a discard would mean the cut transfer's bytes were mishandled. I'll read the stats once into a local so both checks see the same snapshot. I thought about just removing the bytes_skipped check, but the equality still catches any partial skip, and a partial skip is exactly the bug that would drop the 1000 kept bytes.

NoRestartWhileTheLastCapturesTransfersAreOutstanding delays cancellation by 5 s. The stop gives up waiting after 2 s, and the start that follows gives up after 2 s more. With a 5 s delay, a loaded machine can let the cancelled transfers come back before the second start even checks. The start then succeeds and the test fails. I'll raise the delay to 10 s. That also means waiting longer for transfers_in_flight to reach zero, so that wait goes from 20 s to 30 s, which still covers the 10 s delay and the time around it. The comment will state the 2 s + 2 s timeline so the margin is easy to see.

Other tests in the suite have the same kind of fragility. Those include fixed wall-clock bounds on close, the start command competing with fast streaming, and polling loops. They should be reviewed in the same pass, and where a tight bound is fixed the intent should be kept. The tests still need to pin down the same things: the frame cut by the time-out is delivered byte-exact as frame 0, nothing is discarded, and a start is refused, with its log message, while the last capture's transfers are outstanding.